The daily audit retention is meant to run once a day, from whichever console logs in first. Today two consoles can both run it, each deleting in slices and each writing its own "audit.purge" row. This happens when they reach different nodes of a database cluster, or when they check at nearly the same moment. We want exactly one console per day to do the purge wherever it connects, and the others to leave it alone. A purge that fails should still be tried again at the next login that day. A freshly made audit table should get whatever retention needs along with it.

Right now purgeOnce takes GET_LOCK('vanto_audit_purge', 0) and gives up with 0 if it does not get it. It then counts "audit.purge" rows with `at` >= CURDATE() to see whether today's purge has already happened. If none exist, it deletes old rows in slices of 10000 and records an "audit.purge" entry. Finally it releases the lock. There are two weaknesses. GET_LOCK is held by one server only and is not replicated, so on a cluster two consoles on different nodes each get "their" lock. The record that marks the day as done is written only after all the deleting, so until then a second console's count still sees zero and starts purging too. The audit rows are a poor flag for "taken".

I want the claim to be a write that every node sees and that only one writer can win. A one-row table, audit_purge with Id and `day`, does this. Each console runs UPDATE audit_purge SET `day`=CURDATE() WHERE Id=1 AND `day`<CURDATE(). The console whose update affects exactly one row owns today's purge. Everyone else sees the day already moved and returns 0. Because the WHERE clause requires the value to change, rowsAffected is a reliable signal and does not depend on whether changed rows or matched rows are counted. This replaces the lock and the COUNT query together, so the Query object goes away and the same Command handles both the claim and the deletes. The slice loop itself stays as it is.

Failure needs care. Before, a failed delete left no "audit.purge" row, so the next login simply tried again. Now the day is already claimed when the delete fails. On failure I move `day` back to yesterday, guarded by `day`=CURDATE() so I only undo my own claim, and I still return -1 with the error. If that reset also fails, the purge waits until tomorrow. That is acceptable, and I ignore the reset's own result. The "audit.purge" record is written only on success, as before.

ensureTable has to create the new table and seed its one row. I add the table definition and an INSERT IGNORE of (1, '2000-01-01') after the audit table's SQL, in the same execute call. Running ensureTable again then neither fails nor resets the day. The old seed date means the first purge on a fresh install claims immediately.

While in this file, the comment in Staged::stage needs correcting. A failed insert inside the caller's transaction only rolls back the savepoint, unless the server aborted the whole transaction, for example after a deadlock. The connection's transactionAborted() reports that case, and the caller has to check it before committing. I am changing only the comment here. The caller-side handling still needs a look in the callers.

Tests should cover several cases. The per-test setup must drop audit_purge alongside the other tables. After a drop and ensureTable run twice, a purge with nothing old returns 0 and records one "audit.purge" row. A second connection that performs the claiming update itself, on the same pinned day, makes purgeOnce return 0 and leaves the old row in place. This stands in for a console on another node that has not recorded yet. A BEFORE DELETE trigger that signals an error makes purgeOnce return -1 with the trigger's message. After the trigger is dropped, a second call the same day deletes the one old row.